The screen-reader side connects to the accessibility bus once per process with atspi_init, but it never releases that connection. Libatspi therefore gets no chance to tear down cleanly when the process ends. It should let go of the library at process exit, and only if the earlier initialisation succeeded.

Today the Reader constructor unsets AT_SPI_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It then sets a function-local static bool from atspi_init() == 0, so initialisation happens once per process no matter how many Readers are built. Nothing ever calls atspi_exit. That leaves the library's connection and state held until the process dies, and probably shows up as leaks or messy teardown in the test binaries that launch and read the window repeatedly.

I want to keep the once-per-process behaviour and pair it with a matching exit. The simplest way is to swap the static bool for a static local struct that records whether init succeeded and calls atspi_exit in its destructor, only when ready. Calling exit from the Reader's destructor would be wrong, because several Readers share the single init. Static-destruction order is the edge case. The struct is constructed on first use, so it is destroyed before anything constructed earlier. A test should check that a Reader still comes up, listens and that the process exits cleanly.